When a `<pron sym="...">` word is very long (a few hundred phoneme symbols), eSpeak NG silences the whole utterance or crashes. Such a word should be spoken in full instead. Listeners and word tracking should still see one word with one word notification that spans all its symbols. Ordinary-length phoneme words must come out exactly as they do today.

Right now `PhonemeSegment` copies every code point of a phoneme token into `segment.Utf8`, tagging each one with the word's index in `WordAt`. However long the token is, eSpeak receives it as a single `[[...]]` word and overflows its fixed per-word phoneme table. Truncating or rejecting the word would lose speech, so I will split it into several eSpeak words. Each split is a plain space appended with `kNoWord`, while `Words` keeps a single span from the first symbol to the last. That way the voice still notifies once.

A word longer than `kLongestPhonemeWord` (100 code points) gets cut at the limit. If a stress mark (`'` or `,`) appears in the second half of the window, the cut goes just before it instead, so the syllable stays whole. The cases in this parameterised suite need to pin down four things. A word of exactly 100 symbols is not cut, because the test is strictly greater than. A 250-symbol word with no stress marks splits into pieces of 100, 100 and 50. A Directss word with a stress mark at position 60 is cut just before that mark, not at 100. In every case the expected word list is still the single original span. A separate voice test should confirm that a 500-symbol word is heard and notified once.